The device window controller tests and the device placement tests each define their own identical helper that builds a saved "handheld" WindowState from a position and size. The copies can drift apart. The two test files should use one shared fixture for a saved window frame, so both suites build restored frames the same way.

Right now this controller test file has a file-local `state(x, y, width, height)` helper in its anonymous namespace. It fills a WindowState with id "handheld" and the given geometry. The placement test file has a byte-for-byte copy of the same helper. Both use it to make a saved frame to pass in, either to DeviceWindowController's constructor or to the placement table cases. If the id or a field default ever changes in one copy and not the other, the two suites quietly test different inputs. The name `state` is also vague next to the rest of the test vocabulary.

I'll move the builder into a shared test header under device/, next to DeviceWindowFixture, in the `test` namespace. It will be named `savedFrame` so call sites say what the value means. Each file then pulls it in with a using-declaration and drops its local copy. The behaviour must stay identical: same "handheld" id, same x, y, width and height. That way ARestoredFrameKeepsItsSizeOffTheAspect and the placement cases, including the zero-width and off-screen frames, keep their current expectations unchanged. I still need to check whether any other test defines a similar helper that should switch too. The new header also has to be reachable from the test target's include paths.